The example railway sends line S2's railcar up the wye branch to Brook End and back, but nothing keeps the branch to a single train. The branch has no signal guarding its entry and no contact that marks the train as back on the loop, and the example's tests do not check for either. I want the branch to take one train at a time: a main signal at the entry that turns to stop behind the railcar and clears once it has rejoined the loop. The example should show this working, and its tests should prove it across repeated trips.

Today the railway example test checks the wye and merge switches, the terminus stop and the buffer stop, and it checks that S1 stays on the loop while S2 makes its trips to Brook End and the Shed. For signals, it only counts the Mill Lane crossing's light. It scans the installation's events for texts starting "signal Mill Lane ", parses the numbers on each side of "->", maps each one through signalGroup and aspectOfGroup, and counts Go→Stop and Stop→Go changes. It then expects more than 20 closings and at least closed minus one openings.

The builder is going to put a main signal on the branch at branchSignal, two cells up-right of the junction, and a contact at branchCleared, two cells before the merge. Both sit inside a counted installation called "Branch" with capacity 1. The signal element is named "Wye" and adds the branch's id. The contact is named "Wye back" and removes it. The test has to pin down that these parts exist and that they actually act while trains run.

For the structural part, I'll extend HasEveryPartItPromises. signals.signalAt at branchSignal must return non-null, and that signal's kind must be kSignalMain. signals.contactAt at branchCleared must also be non-null. I use ASSERT_NE on the signal so that reading its kind can't dereference null.

For the behaviour part, I don't want to copy the Mill Lane parsing loop. I'll turn it into a local lambda, aspectChanges, that takes the signal name and two counters by reference. Mill Lane then goes through the same code and keeps its thresholds of more than 20 closings and opened at least closed minus one. One detail needs care: ASSERT_NE inside a lambda that returns void still compiles, but it only returns from the lambda and not from the test. That's acceptable here, because a malformed event text is still reported as a failure. The prefix "signal Wye " ends in a space, but the "Wye back" contact would still match it, if contacts log under that form at all.

For the Wye signal I count entries (Go→Stop) and departures (Stop→Go). I expect more than 10 entries, which fits the railcar making many trips over the run. I also expect left to be at least entered minus one, and left to be at most entered. The upper bound matters because the contact should never free the branch more often than the signal took it. If left came out above entered, either the aspect reopened without a train leaving or the count went negative. The minus-one slack covers a railcar that is still on the branch when the run ends.

Finally, I'll update the comment above EachLineRunsItsRoute so it also mentions the branch's signal for the railcar. The existing check that the dispatcher has no messages stays at the end, which should catch the new installation causing any complaints. Whether the event text format for the new signal really matches "signal <name> <from> -> <to>" still needs a look where events are written. I'm inferring that from the Mill Lane case.